The unit tests for the INI value helpers (integers, flags, numbers and notes) are long and slow to run. Each table is built from its own small struct with one entry per line, inputs that should fall back to the default are padded into the same table through std::optional, and the randomised round-trip tests run tens of thousands of iterations, some generating cases only to skip them. I want the file tightened so it reads quickly and runs faster, while keeping the behaviour it pins down: parsing and formatting of each value kind, the exponent threshold, separators and round-trip guarantees.

Right now each table test defines a one-off struct: IntCase, NumberCase, ParseCase and NotesCase. The parse tables mix good and bad inputs by giving every case a std::optional value, where nullopt means "expect the default". So a reader has to scan a column of nullopt to find the rejected inputs, and the check runs through value_or. The format and parse tables put one case per line, which stretches them out. A reviewer cannot see the accepted set and the rejected set separately, even though that split is the main thing they care about.

I plan to swap each struct for a std::pair array and iterate with structured bindings. For ParseInt and ParseNumber I will split each table into a "good" array of text and value pairs plus a plain list of "bad" strings, each expected to return the default (kDef, or def for numbers). That lets me drop <optional>. I also want a kMinInt constant, since the int32 minimum appears twice, and a local kInf for the infinity cases. A parameterised-test fixture is the obvious alternative, but it would add more scaffolding than the tables it replaces. The tables stay, just denser.

Some tests can merge. The comma-separator checks for FormatNumber fit at the end of FormatTable. EncodeTable and DecodeTable can become one test with two pair arrays, kept in the same text-and-stored order so the direction stays obvious. While packing the tables I will drop a few entries that say the same thing as a neighbour. Examples are plain values like 0, 100 and 0.5 in the format table, FormatInt(49221) next to the other FormatInt checks, and the simple "a\r\nb" and lone "\r\n" decode cases, which "x \r\n y" and "\r\n\r\n" already cover. The exponent boundaries, signed zero, NaN, infinities, the denormal and the rounding-into-exponent case all stay.

The randomised tests carry most of the runtime. DatesRoundTripWithinAMillisecond and AnyMagnitudeRoundTripsTo15Digits drop from 20000 to 5000 iterations, and TwoLinesRoundTrip from 2000 to 1000. In FifteenDigitValuesRoundTripExactly the point distribution runs from -6 to 14, and it throws away -4, -5 and -6 after building the text. Those values go to exponent form, which the table already covers. Narrowing the range to -3..14 stops that waste. The comment moves to the test's doc comment, so the reason for the lower bound stays written down.

There are edge cases to check in the rewritten generator. The trailing-zero loop guards with d.size() > 1, but digits are drawn from 100000000000000 upward, so the leading digit is never zero and the guard can go. I will compute the text as a single conditional expression, using up = max(p, 0) as a size_t so the non-negative branches stay unsigned-safe. For p <= 0 it is "0." plus -p zeros plus the digits. If up reaches the digit count, the digits get padded with zeros. Otherwise a separator goes in at up. In TwoLinesRoundTrip, rng() % 7 replaces the uniform_int_distribution. The pick only needs to be roughly uniform over seven pieces, and the seed stays 3.

Before and after, the tests should pin down the same contract. Every good text parses to its exact value and every bad text gives back the default unchanged. FormatNumber must match each table string with the '.' separator. Dates must round-trip within one millisecond, and any magnitude within 5.1e-15 relative. Fifteen-digit values must format back to the identical text and parse to the identical double. Notes must encode with no CR or LF left, and decode back when the text has no literal "<br>". Nothing outside this file should need to change.